The patch maker can only write patches in the first format. That format's sizes are 32-bit, and its patches are large. Users want a way to ask, from the main form, for a compact patch instead. It should be off by default, because only the project's own newer patcher applies such patches.

Today the form's header declares the three path edits, the gauge and SlowCheck, but nothing that picks the patch format. The bottom row holds the create button and Cancel. I'll add a CompactCheck pointer next to SlowCheck, with a comment saying it starts unchecked and what checking it means. I'll also update the header's top comment so it lists the check box in the bottom row.

The check box lives in ButtonPanel, aligned left after the create button, so Tab goes from the button to it and then on to Cancel. MinimumClientSize already sums the left- and right-aligned children. It now has to take the larger of that idle row and Cancel plus the gauge's least width, since during a run only Cancel stays beside the gauge. The form's starting width needs a little spare room so the box doesn't touch Cancel. ShowWorkingLook must hide the box, and ShowIdleLook should probably show it again. The create path has to read the box and choose the compact writer, and the size limit should no longer bind compact patches.

Tests should pin down these points:
- the caption and that the box starts unchecked
- its place between the button and Cancel
- the Tab order, and the Space and Enter behaviour
- that it is hidden during a run
- that a compact patch round-trips through the compact applier